Every place that puts a user-supplied or stored value into a legacy request repeats the same three steps by hand: copy the value into a wxString, URL-encode it in place, then convert it to UTF-8. This happens for the Base64 auth token, the user name in the authorization form, and the session id in queries. The repetition makes it easy for a new request to skip a step or encode twice. I want these values to be encoded once, the same way everywhere, through one shared path. The bytes sent on the wire must stay exactly as they are today.

Right now BuildAuthToken builds a wxString from the Base64 form of the password, runs UrlEncode on it in place, and stores the CStringToUtf8 result in m_szAuthToken. CheckAuthorization does the same with a local copy of the user name before it builds the "user=...&pwd=...&admin=1" body under m_csNode. EncodedSessionId does the same with the session id. Every caller needs its own mutable copy because UrlEncode rewrites its argument, and that is the only reason the three-step pattern exists. I'm also about to add more write requests through RunLegacyWrite, so a fourth and fifth copy of this pattern would come next.

I'll add UrlEncodeUtf8(const wxString&) to the URL codec, next to UrlEncode and CStringToUtf8, and declare it in the codec header. It takes a const reference, makes the copy internally, encodes it, and returns UTF-8. The simpler option would be to make UrlEncode itself return a string, but other callers probably rely on the in-place form, so I'll keep UrlEncode unchanged and build on top of it. The output has to be byte-for-byte the same as before. That holds for the Base64 "+", "/" and "=", for control characters, and for characters above U+007F, which pass through as raw UTF-8. It also has to encode exactly once, because the comment in BuildAuthToken relies on the token being encoded a single time. Encoding the user name now happens under the lock too, together with the concatenation. I'll also reflow the QueryServerName ternary so it formats cleanly.

A test should compare UrlEncodeUtf8 against UrlEncode followed by CStringToUtf8 for the Base64 punctuation, an ampersand in a user name, and non-ASCII text. It should also check that the caller's string is left unmodified.